A screen's board type is remembered only as a position in the list of scan settings. When that list changes, because a scan-file pair is added, removed or moved, or when a project is saved and reopened after such a change, the screen silently picks up whatever board type now sits at that position. A screen could then be sent or exported with the wrong scan files. Each screen should keep the board type it was given, wherever the list now holds it. When that board type no longer exists, sending or exporting should refuse, naming it, rather than substituting another.

Today TMonitorInfo holds FScanSetIndex and a copy of the entry, FScanSet, taken when the index was last set. Only the index survives a save. SaveToDatabase writes ScanSetIndex and nothing else, and LoadFromDatabase feeds the stored number through SetScanSetIndex, which pulls an out-of-range value back in. The range test expects a stored 7 to read as 0. Two callers each patch the problem in their own way. The device controller's ScanSetAdded searches the list for a scan file with the same folder and a case-insensitively equal name, and falls back to the old index plus one. The USB dialog's local RetakeScanSet sets the index to -1 and back, which copies whatever entry is now at that place. Neither keeps the board type.

The copy in FScanSet already says which board type the screen means, so the fix is to make that copy authoritative and look it up in the list. I'll add ScanSetIndexIn(list) and ListedScanSetIndex(). The entry at the current index wins when it is the same board type by TScanSetInfo::IsSameBoardType. Otherwise the first matching entry wins. If none matches, the result is -1. RetakeScanSet() moves the index there and announces the change only when it moves. When the list holds the board type nowhere, it returns false and changes nothing, so the screen keeps naming its own board type. Both callers then use this one rule instead of their separate ones.

The edge cases are where index-only matching still has to count. The built-in entries are named per language, so a name comparison would fail after a language switch; a configured copy at a built-in position matches by its place. An entry of "configs.xml" whose name was edited cannot be found by name, but if the entry at the stored index is still a configured one, it is taken. A screen that never took an entry has an empty name, so only its index can identify it.

Saving needs more than the index. SaveToDatabase will store the listed index, or the own index if the list lacks the entry. For a scan-file pair it will also write the pair's name, relative to the scan-setting folder, into CfgFile; for anything else that column gets null. On load, a stored pair is searched in the current list. If it is gone, the screen keeps the stored index together with the pair's name and folder, so a send or an export can refuse it by name. A stored name that is absolute or has unplain parts is rejected and yields an empty record. An index beyond a non-empty list with no name is now kept rather than clamped, so that range case in the test changes to a negative index. Assign should copy the source's index and entry as they are, not re-read the list at that index.

Elsewhere, ScanSetAdded becomes a loop calling RetakeScanSet on each screen. The USB export re-derives the parameters first, since that lists the board types again, and then asks TScreenFileSet::ScanSetRefusal. If that refuses, the export fails, naming the board type, before anything is written. The store step then uses the member RetakeScanSet. I still need to check that the sender refuses the same way and that the CfgFile column exists in every schema version that gets loaded.

Tests should write real scan pairs into a temporary folder. They should show that a screen keeps its pair across a save and a load while other pairs are added in front of it. They should show that a deleted pair loads with its name intact and is then refused. The built-in and edited-name entries should still resolve by place.